When the register is closed through the dialogs helper, the closing dialog probably never receives the list of documents the server refused, so it cannot warn about them there. The cashier should see those refused documents named whichever way the close dialog is opened.

Today CashRegisterCloseDialog is built with the api, the printer, the session, a parent widget and the refused documents. Tests build it directly with a vector of RefusedDocument and check that the text names each one ("Hay 2 documentos rechazados..."). The helper closeCashRegisterDialog takes only api, printer, session and a pointer, so there is probably no path for a refused list through it. My plan is to give the helper a trailing refused-documents argument that it forwards, and to give the dialog one more pointer argument just before the refused list. I still need to check what that pointer is used for, and whether the dialog handles it being null.

Every caller has to be updated, including production code I still need to find. The tests pass nullptr for the new pointer and an empty list to the helper. That pins down two things: the dialog must still work with no collaborator, and the helper must still open a single dialog whose close button ends the flow with no outcome. The existing test that names the refused documents should keep passing unchanged apart from the extra argument.